When `--cache-file` names the wrong file by mistake, the program treats it as its own store. That file might be a text, an empty file, or another program's SQLite database. Today such a file can be made private, written to, given journal files beside it, or deleted by `--cache-clear`. A user's unrelated file must never be touched. There should be one warning naming the file, without suggesting to clear it, and the search should go on without the store. Stores made before stores were marked must still be recognised, used and clearable.

Today the store code's `Refusal` checks that the file is a regular file of the user's and that no one else can write it. If the file is readable by others, it then chmods it to 0600 right there, before anything has shown the file to be a store. After that, the file is probably opened as a database, which can write a schema and leave `-wal`/`-shm` beside it. `--cache-clear` probably removes whatever path it was given. So a mistyped `--cache-file notes.txt` can lose the user's permissions or data.

The cause is that nothing asks whose file it is. The fix has two parts. First, `Refusal` should change nothing, and making a file private should move to a separate step, `MakePrivate`, that runs only once the file is known to be ours. Second, the file's header should be read before use: the SQLite magic string, then the application id. A matching id means it is ours. An unmarked SQLite database is "unsure" and is ours only if it holds the store's tables. Anything else is not ours.

I considered two simpler checks. The magic string alone is not enough, because another program's database passes it. Letting SQLite's open fail is not enough either: a text file would fail, but an empty file would quietly become a database. The header check must also read through its own handle and compare device and inode, so that it judges the same file that will later be opened.

Edge cases. An empty file is ours only in the program's own folder or when this run made it. Otherwise it is ours only if a write-ahead log sits beside it, and then the log's pages decide. A foreign database with a table and a nonzero `user_version` must not be taken as ours; a check on a table name or `user_version` alone would probably be fooled. Read-only mode must refuse in the same way. `--cache-clear` with no directory to search must refuse, exit 1 with empty output, and delete nothing. Stores written before the marking have application id 0. They must still be used, marked, made private again and cleared on request.

The test runs over three wrong files, each set to 0644 with its bytes recorded. Each file is used with plain `--cache-file`, with `--cache=read-only`, with `--cache-clear` plus a tree, and with `--cache-clear` alone. When a search runs, the status and output must match a `--cache=no` run; with clear alone, the status is 1 and the output is empty. Stderr must be exactly one line containing "(file): it is no store of Twinsift's". The file must still exist with identical bytes and mode 0644, and no `-wal` or `-shm` may appear.

The test then makes a real store, zeroes its `application_id` through sqlite3, and sets it to 0644. Reusing it must give no warning, the same output as without a store, and mode 0600 again. `--cache-clear` must then exit 0 and remove the file. The test needs `<algorithm>` for counting stderr lines.